The card editor, and the tests around it, depend on hidden shared state. To open an editor, a caller sets the session's current card number and category code, then loads the editor from a global registry of forms along with a callback that says what to show when it closes. This makes it unclear which card an editor is on and where it returns to, and tests have to copy that setup by hand. The editor should be told its card and category directly. Tests that care about the return trip should reach the editor the way a user does, through the card picker.

Right now OpenEditor in the editor tests hides the main window it loads through Forms::Load<MainWindow>. It writes currentCard and categoryCode into TestSession(), then calls Forms::Load<CardEditor> with a lambda that loads a CardPicker on the way back. Elsewhere the tests find forms with Forms::Find and close them with Forms::Unload. The editor's real inputs, a card number and a category code, travel through the session. Its "where do I go back to" is faked with a callback, so nothing in the test says which card is open or how the user got there.

I want the editor built as new CardEditor(TestSession(), numero, code) and shown with LoadWindow, over a main window from LoadMainWindow(). Lookups become FindWindow<T>(), and a form closes itself through its own Unload(). I also drop the Forms header in favour of platform/Application.h. This lets OpenEditor keep doing the job it is mostly used for: putting an editor on any card, including one the picker would not list, from another category or from none. That is what refusesToWriteACardOutsideTheCategory needs. So I rewrite the comment to say exactly that, and drop the old one that claimed to copy what the picker leaves behind.

The case that breaks is leavingAsksBeforeLosingWhatWasTyped. It checks that leaving the editor brings back the picker, freshly shown, with its visible buttons. Without the injected callback, an editor built directly has no picker to return to. I could rebuild that callback in some new form, but that keeps the fake path alive. Instead I add OpenEditorFromPicker. It triggers "Ajout" on the main window, finds the CardPicker, clicks its "Windows" button, and clicks row 12 of MSFlexGrid1 with ClickRow, which needs GridTesting.h and browse/CardGrid.h. The old call opened card 12 in WIN. Row 12 of the Windows list is probably the same card, but I should confirm that rows and card numbers line up in EditorCards(), or at least that this test does not depend on which card it is.

Other tests follow the same pattern. The trash test builds its editor directly and no longer expects a picker behind it. The session-flow and keyboard tests swap Forms::Find for FindWindow. The category data test loses its "code" column and the "GENERALE keeps the code" row, probably because the session's category code stops being something the picker leaves behind. Any production code still reading currentCard or categoryCode needs a look.

The tests should pin down a few things. An editor opened straight onto an out-of-category card still refuses to save, shows "NON ENREGISTREE", and leaves the stored cards unchanged. An editor reached through the picker asks before throwing away typed text, and once left, no CardEditor or NewCardForm remains. The picker then comes back visible, while the new-card form returns to the main window. The form's own Unload followed by ProcessUnloads must close it cleanly between the data rows of the refusal test.